Status bar panels that are not the stretching panel are locked to their design width, so a longer message gets clipped. A picture count or a save confirmation is one such message. Fixed-width panels should grow when their current text needs more room than the design width, and never shrink below it. The stretching panel should keep taking the leftover space as it does now. Users should be able to read the whole status text instead of a cut-off fragment.

Today the Panel lambda in TMainForm::BuildLayout creates each TStatusPanel and then sizes it from outside. A panel with a positive Stretch gets setMinimumWidth(Width). Every other panel gets setFixedWidth(Width). After that nothing looks at the width again. SetText stores the text and calls update(), but the width stays where BuildLayout left it, so text wider than the design width is cut off when it is painted.

Only the panel knows when its text changes, so the sizing rule moves into the panel. I pass Width and a Stretch flag to the TStatusPanel constructor, keep them in FWidth and FStretch, and add a private FitText that runs once at construction and again in every SetText. For a stretching panel, FitText only sets the minimum width to FWidth, which matches the current behaviour. For the others it sets a fixed width of the larger of FWidth and the text's horizontalAdvance plus 8, which leaves a small margin for the frame. The panel then grows for long text and drops back to its design width for short text. Widening the panels once to their longest possible message would waste space most of the time, and the longest message is hard to predict.

The header declaration has to follow the constructor change, and the lambda stops sizing panels itself. FitText measures with the widget's own fontMetrics, so a font change after construction will not resize until the next SetText. I think that is acceptable. A test should check three things: a non-stretch panel's width equals Width for empty or short text, it grows past Width for a long string and shrinks back afterwards, and a stretch panel's minimum width stays at Width whatever the text.